The inspector (détailleur) still behaves as if it were a separate window that some other part of the program has to create. "Afficher le détailleur" in the Outils menu stays greyed out until that happens, and so do the "Placé à droite" and "Placé à gauche" choices under Options › Détailleur. The inspector should belong to the main window itself. Showing or hiding it, and choosing its side, should be available from the moment the main window is up, like the window's other own commands.

Today MniAfficherDetailleur is created through ItemFenetre. That makes it a command that waits for another window to register it, and the startup test lists it with MniNouvelles, MniPays and the others that start disabled. The two side items, MniDetPlaceDroite and MniDetPlaceGauche, have an enabling condition that checks registre_.Existe on MniAfficherDetailleur. Until something registers the inspector, the whole Détailleur sub-menu stays disabled, because a sub-menu is offered only when one of its items is. The root cause is that the inspector has no owner in the main window.

I'll have the main window build the inspector as a dock widget in its constructor. It goes in the right dock area and starts hidden until FormShow restores its stored state. MniAfficherDetailleur becomes a plain checkable ItemAction, and its handler shows or hides the dock according to the check state. The side items lose their condition, since there is always an inspector to place. I'm not keeping the registry-based enabling, because that only made sense when another module supplied the window. The dock's close button should trigger the menu action, so the check mark and the dock stay in step. FormHide should store visibility and store the width only when the user resized the dock. The destructor should null detailleur_, so that children closing during teardown find no inspector to refresh.

The tests need updating in two places. In aucuneCommandeSansEffet, MniAfficherDetailleur moves from the waiting list to the main window's own ready commands. In sousMenusSelonLeursArticles, both side items must now be enabled, and so must MnuDetailleur. MnuDomification stays enabled as before. The comment there should say why: the inspector is part of the main window.